Code written against the Win32 menu API can't ask where a window's menu bar sits, where a given title lies on it, or whether the menu loop currently has the bar selected. Ported accessibility, hit-testing and positioning code needs this query, under the standard Win32 name and shape, to work unchanged.

The header already exposes the menu bar basics: SetMenu, GetMenu, DrawMenuBar and EndMenu. Internally, MenuBarLayout::Of(hwnd) already knows the bar rectangle, the item count and each title's rect, and MenuLoop::Active() with BarSelection can say whether the bar is selected. None of that is reachable through the public API. I'll expose it as GetMenuBarInfo, with an OBJID_MENU constant and a MENUBARINFO struct whose cbSize defaults to its own size. Only OBJID_MENU is accepted. Item 0 means the whole bar, and item n means title n - 1. The layout rects are window-relative, so I offset them by GetWindowRect to give the screen coordinates callers expect. hwndMenu stays null.

I return FALSE for a null info pointer, a different object, a negative item, a window with no menu, an empty bar (right ≤ left) or an item past count. The implementation lives next to TrackPopupMenu. Tests should check the screen-space bar rect against the window rect, per-item rects, the 1-based indexing at both ends, out-of-range and menuless failures, and fBarFocused turning TRUE only while a menu loop has the bar selected.